The main window never knows which project file it stands for. The title shows only the program name, Save does not go back to the file that was opened or last saved, and nothing marks unsaved edits. When background music is switched off, nothing says so either. The Music and Build steps look the same, "Fit to music" still shows a length, and Preview plays music the video will not contain. The window should name its project, flag unsaved changes, and make it clear when the show will be silent.

Today the constructor and showEvent both set the title to the plain product title. LoadProject reports errors but forgets the chosen name. SaveProject calls model::Save1Click with only the hooks, so it cannot aim at a known file. UpdateSyncTexts computes the lengths and writes the three radio labels in one go. I will keep the project file in a member with a public accessor, and set it after a successful load, save or save-as. Setting it rebuilds the title as "name.dvprj - program" and clears the window-modified flag. Save without a name falls through to Save As, because there is nowhere else to put the project. Save1Click will take the path explicitly.

To flag edits I will connect every project control to one slot that sets the window modified. The catch is RefreshFromSettings: filling controls from a loaded record fires the same signals, and that is not a user change. I will use a counter rather than a bool, raised at the start of the refresh and lowered by a scope guard, so nested or early-returning fills stay correct. Some edits have no control signal. Choosing a background picture, and the image dialog, need explicit marking. The dialog is marked only when it returns Accepted, since Cancel writes nothing.

For music I will add a note on the Music page and one on the Build page, shown when play1_ is unchecked. They update on its toggled signal and at the end of RefreshFromSettings. I will split the label writing out of UpdateSyncTexts so a toggle rewrites the texts from the stored seconds without recomputing. That rewrite happens only on the Options step, where the lengths are current. Preview should skip music when PlayMusic is false. Tests should check the title and modified flag after load, edit and save, and that loading does not mark the window modified. They should also check the note visibility and the "Fit to music" text when music is toggled.